The failed-write test for the text formatting step fakes a full disk by placing a link to /dev/full at an output's name. Outputs are now to be created afresh in place of whatever stands at their name, so that trick stops failing any write. The test must still show that a refused write is reported, ends the step early, and leaves the other texts intact.

Today the test links all/ZhuKu.txt to /dev/full. It expects the single message "not write <wd>/all/ZhuKu.txt", one failure, and a fully written Menu.txt. Outputs will now replace a link at their name rather than write through it, so the write would land in a fresh regular file and nothing would fail. The other step tests that use the same link face the same problem. Instead I bound how large a file the run may write, and scope that limit to the one run so the setup and the later reads stay unaffected.

To choose a sensible limit, I first run the step normally and require it to complete. That tells me the library text is under 10 bytes, and of the texts only Menu.txt is longer. I clear the messages, then run again under a 10-byte limit. The step must end early with "not write <wd>/all/Menu.txt" as its only message, still with exactly one failure and no "OK". ZhuKu.txt must keep the content of the first run, which pins that the failure is confined to the one text that does not fit.